The command-line tool has no way to report its version. Running vexu-cli with --version should print the version, the source revision and the images embedded in the build, so users and bug reports can say exactly which build they are running.

Today main builds the CLI::App, requires one subcommand and enables fallthrough, but it sets up no version flag. Asking for a version therefore fails, because CLI11 either wants a subcommand or rejects an unknown option. The build information is probably already produced elsewhere; VersionText from run/build_info.h formats it for a given program name, so I include that header and pass "vexu-cli". CLI11's set_version_flag takes a fixed string, which fits here because the text does not change at run time.

One edge case is line endings. VersionText ends its text with its own newline, and CLI11 prints another one, so the output would end in a blank line. I drop the last character with pop_back rather than change VersionText, which other callers may rely on. That trim assumes the text always ends in one newline, and a test should pin that down. It should also check that --version works with no subcommand and that its output has no trailing blank line. The scenario help text changes separately so that manual-page tools read the jtag headings correctly.